The control command "search" does not drive the driving-record page the way a user does. It accepts only "all" or "alarm" for types, even though the page has a separate normal-records option. It also hands the page a finished request and skips the page's source controls and its search button. A scripted search can therefore differ from one a person makes by clicking. Scripts need to be able to ask for normal records only. A search should set the type box, choose the source and press search just as a user would. A channel list, when given, still limits the channels searched.

Today ParseSearch reads the options object, accepts a types value of only "all" or "alarm", and stores the channel list as a bit mask straight into request->channelMask. Search then sets the page's type filter and calls page.StartSearch(request, &why). That path goes around the page's own controls. The source combo and path fields never reflect what the script asked for. The search runs on a request the page did not build from its inputs, so anything SearchRecordFile does for a clicked search (the RecordChn channel setting, for one) is skipped. The page now has a normal-records checkbox and SetTypeFilter keeps kNormal instead of folding it into kAll, so the command should offer "normal" as well.

I want the command to repeat the user's steps. It sets the type filter, calls ChooseSource with request.source and the path string, then calls SearchRecordFile. Keeping StartSearch is the obvious shortcut, but it would keep the script path apart from the button path, which is the problem I'm fixing. Channels cannot go into the request any more, since SearchRecordFile builds its own request. ParseSearch therefore writes the mask into a std::optional<uint32_t> out-parameter. When the option is absent the optional stays empty and the page falls back to its RecordChn setting. When it is present it overrides that setting with bit n-1 for channel n, matching the header comment.

For types, "normal" maps to ETypeFilter::kNormal. The error text names all three values, and any other string still fails. SearchRecordFile has to accept the optional channels and an error string, and ChooseSource has to exist on the page. Both are declared in the page's header. The done-signal wiring with the alive flag stays as it is, and a false return from SearchRecordFile still clears alive and reports why.

Tests should cover several cases. "normal" should check only the normal box and filter the results. A bad types value should give the new message. With channels omitted the setting's channels should be used, and with channels given the mask should win. A disk or folder source should leave the page's source controls showing the chosen source before the search runs.